The X11 catalogue tests repeat themselves. One test starts a desktop, launches two applications and checks the window list's order, titles, owners and icons. A second test starts a fresh desktop, launches much the same applications and checks that activating a plain, a minimized and a far-away window brings each forward. That is twice the setup and twice the waiting for the same kind of scene. I want one scenario that checks both what the list contains and that activation works for each kind of window, with nothing checked today left out.

Today `ListsKnownWindowsFrontToBackThenMinimizedOnes` launches an editor with an icon and two windows, plus a viewer with "Picture" and a minimized "Stowed". It waits for four entries and checks them in order: Picture, Doc B, Doc A, Stowed. `ActivationRaisesPlainMinimizedAndFarAwayWindows` calls `start()` again. It launches an editor whose third window is the minimized "Stowed" and a "far" client on desktop 1, waits for three entries, checks that "Elsewhere" is absent, then activates windows it finds with `findTitle`. Both tests pay for their own start, launches and waiting.

I'll merge them into one test, `ListsKnownWindowsAndRaisesPlainMinimizedAndFarAwayOnes`. The editor gets the icon, Doc A, Doc B and the minimized "Stowed". The viewer keeps only "Picture". The far client goes on desktop 1. The expected list is still four entries in the same order, but "Stowed" now belongs to the editor, so its app is "Editor" and its pid is `editor.pid`. A short comment on that row says "Elsewhere" is missing because it sits on another desktop. The count of four already pins its absence, so a separate `findTitle` check is no longer needed.

The icon checks still hold. Entries 1 and 2 are Doc B and Doc A, both from the editor, so they still share one 48-wide icon. The viewer never had an icon checked, so giving up its second window loses nothing.

For activation I'll index the list directly: `list[2]` for Doc A and `list[3]` for Stowed. The test has just pinned the order and titles, so a title lookup would only repeat that. Because of that indexing I'm adding `ASSERT_EQ(list.size(), 4u)`. The `pumpUntil` condition enumerates separately from the `list` I keep. A later enumeration could in principle differ, and indexing past the end must not be possible. After activating Doc A, I wait for `editor.windows[0]` to be active. For Stowed, I first expect `editor.windows[2]` not to be viewable, then wait until it is both active and viewable. That is the same pattern as before; only the entry is now `list[3]`. The far-away part stays as it is: drain the connection, build an `AXUIElement` from `far.pid` and `far.windows[0]`, and expect the desktop switch.

An ordering risk: the viewer is launched after the editor, and its "Picture" is expected frontmost. That matches the old test, where the viewer was also launched second. The far client is launched last, but it is on another desktop, so it should not move Picture out of front position. `findTitle` no longer has a caller here. It stays defined in the helpers, and other tests probably still use it, but that needs a look before anything is pruned.

The merged test must pin down four things: the exact front-to-back order with owners and minimized flags, the four-entry count that leaves out the other desktop, the shared per-application icon, and that each of the three kinds of activation actually takes effect. Alongside this, the keyboard tests lose a debug describer and the fake-key helpers are folded into one. That is tidy-up of the same suite and does not touch this scenario.